With the Postgres backend, every call to CurrentVersions reports a new data version, even when nothing in the database has changed. Callers that use that version to decide whether cached results are still good therefore have to read everything again each time. We want the data version to stay the same while nothing has changed, whether the change would come from this session or another, and on a standby as well, so that reads can be skipped. A false "changed" is acceptable. A missed change is not.

Right now CurrentVersions returns SchemaVersion() paired with ++dataVersion_. The schema part comes from a query that sums xmin over our schemas' pg_class and pg_attribute rows. The data part goes up on every call, so no caller ever sees a stable data version. ReadVersion uses the same counter, which means the two are tangled together. The server keeps no counter of data changes. It does write its WAL before any change, including this session's own uncommitted work, so if the WAL position hasn't moved, no change can have happened that we missed. The position does move for other reasons too, such as checkpoints or hint-bit writes. That only causes an extra read, never a missed change.

I'll use pg_current_wal_insert_lsn() on a primary. On a standby I'll use pg_last_wal_replay_lsn(), picked with a CASE on pg_is_in_recovery(), because a standby's data only changes as it replays. Subtracting '0/0'::pg_lsn and casting to bigint gives a plain integer. To keep this to one round trip, I'll move the schema query into a macro, VORLIX_SCHEMA_VERSION, and select both values in a single cached statement. SchemaVersion will use the same macro so the two can't diverge. I chose the insert LSN over the flush or write LSN because it advances as soon as a record is inserted, even before the WAL is flushed, so it can't lag behind a change this session has made.

ReadVersion still needs to be unique on every call, so it gets its own uint64_t readVersion_, and dataVersion_ goes away. Tests should check that two CurrentVersions calls with no change between them return the same data version, that an insert from this session or another connection changes it, and that ReadVersion still never returns the same value twice.